The proxy now accepts IPv6 clients, but the list of this machine's own addresses still ends with the IPv4 loopback and probably has no IPv6 loopback. The "this PC" access rule checks clients against that list, so a local browser connecting over ::1 could be refused. The list should recognise IPv6 loopback as well as IPv4 loopback.

GetLocalIPList currently yields addresses whose last entry is "127.0.0.1", and the test pins exactly that. The server now listens on IPv6 and IPv4 when it has no bindings. Peer text goes through PeerAddress, which gives IPv4-mapped clients in their IPv4 form but gives a true IPv6 loopback client as "::1". If the access rule compares peer text against this list, which is probably how the "this PC" rule works, then "::1" has to appear in the list. A local client coming in as "127.0.0.1" still has to match too.

I will make "::1" the last entry and keep "127.0.0.1" in the list, though no longer last. Interface enumeration may already report "::1" for the loopback interface, so I must add it only when it is missing. The test should pin three things: the list ends with "::1", it contains "127.0.0.1", and "::1" appears exactly once. Counting and searching need the algorithm header.